The test suites each manage a throwaway registry in their own way. The error-support tests make their own temp folder, point the registry root at it, and remove it with a shell `rm -rf`. Other tests use the shared helper. The Linux/Windows question of whether the system's COM sees the test registry also has a vague name. The wish is one shared temporary-registry facility that every test uses, plus a clearly named check for whether system COM reads it. With that, tests skip consistently where the system's ProgID and activation lookups cannot see test registrations.

In this Linux test-support file, TempRegistry saves the current registry root from CorvaneGetRegistryRoot. It then creates a directory with mkdtemp, trying /dev/shm first because every registry change is flushed to a file, and falling back to /tmp. It switches the root there and, on destruction, restores the previous root and removes the directory. ComActivationFollowsTheTestRegistry simply returns true here. The ErrorSupport fixture duplicates this by hand: a /tmp directory, CorvaneSetRegistryRoot(nullptr) on teardown instead of restoring the previous root, and removal through std::system. That is fragile and ignores any root already set.

I plan to move TempRegistry and the COM predicate into a support header of their own, likely a temp_registry header with its own platform sources. The class comment already documents both the Linux and the Windows redirection behaviour. I will rename the predicate to SystemComReadsTheTestRegistry, since what matters is whether the system's COM, ProgIDFromCLSID included, reads the test registry. Both definitions leave this file. The shared header now includes the new one, CreateRegistered and the registration tests switch to the new name, and ErrorSupport holds a TempRegistry member. SourceIsTheRegisteredProgId then needs a skip when the system does not read the test registry. Some tests also stop using the Linux-only text helper in favour of Utf8ToOle. On Linux the tests should still see an empty private registry per fixture and get the previous root back afterwards.